The field on the port-line settings that holds how many ports a gang station has is called just `count`. At call sites like `s.ports.count` or `line.count` it is unclear whether it counts ports, mice or slots, and the mice count sits right next to it in the scenario. Please give it a name that says it is the number of ports. Scenario parsing, the simulator and the command line should behave exactly as they do now.

Right now `PortLine` has an `int count` that the `slots` key sets through `Decimal(key, value, 1, kMaxSlots)`. `CheckPortLine` uses it to require slots when `handling-ms` is above zero and to bound `fault-slot`. `ParseScenario` rejects `line-dir` when it is above zero. The simulated platform, the CLI's `PortScenario` guard, a benchmark helper and a scenario test all read or set it too. The cause is only naming. `count` next to `mice` and `faultSlot` does not say what is being counted, and the value lives under `ports`, so readers have to guess. I am renaming the member to `portCount`. That reads well both as `ports.portCount` and as `line.portCount`. I am keeping the config key `slots` as it is, so scenario files and the error texts ("needs slots", "must be 1 to K") do not change.

A rename means every use has to change in the same step: the struct and its comment, this parser, `SimulatedPlatform` (`portLine()`, `LineMice`, the constructor, `operationEnded`, `unplugLocked`, `portOf`), the CLI guard, the benchmark and the test. The compiler will catch any I miss. Behaviour stays the same: the bounds, the zero-means-one-port meaning and the `std::max(1, …)` uses are all untouched. The existing test that checks slots=8 parses to 8 only needs the new field name. No new test should be needed.